When printing a plot, the print dialog suggests a PDF file name based on the plot's title. An expression like 1/x turns that suggestion into a path with a slash in it. PDFs the program writes itself carry no title in their metadata. The dialog also offers page choices for what is always a single page. Printing should propose a usable file name and still show the plot's title in the print queue and the PDF. The tests should also confirm that a black background survives into the PDF.

Today `PrintActions::print` sets the printer's document name to `pageTitle(draw_.model())`, or `CURVALIA_TITLE` when that is empty, before asking the user. The dialog uses that name as the default PDF file name, so a title containing a slash becomes a bogus path. I'll give the printer a neutral name ("grafico") until the user has accepted. Once the `PlotPage` exists, I'll switch the name to the page's title so the queue still shows it. For that, `PlotPage` needs a `title()` accessor wrapping `pageTitle`, and `plotPdf` can pass the same title to `QPdfWriter::setTitle`. Whether an empty title needs a fallback at that later point still needs a look. Calling `setMinMax(1, 1)` on the dialog tells it there is only one page.

In the print tests, the title-and-legend test becomes a check on either background. It sets `chosen.background` to black, still expects "sin(x), cos(x)" and "cos(x)'" in the `pdftotext` output, and checks that the rendered pixel at (5, 5) has gray value 0, meaning the paper stayed black. The separate Fit test asserts the same 190 mm printable width as the end of the too-large-view test, so I'll drop it. I'll also make that test's comment state the 190 mm explicitly.